When the terminal shows a right-to-left (Persian or Arabic) screen, the `screen`, `wait` and `tickets` commands return each row's text in the order it was drawn. A right-to-left row's numbers therefore come back reversed. A test or operator looking for a terminal number, merchant number or serial on a Persian screen cannot find it as a person would read it. These commands should answer in reading order by default. The drawn order should stay available by putting `--drawn` right after the command name, so tests that check how the text was drawn can still do so.

Today `screenBody()` calls `display::modelJson(currentLanguage())`, and `screenMatches` calls `display::model()`. Neither passes an order, so both give the texts as they sit in the display state, which is drawn order. A right-to-left row stores its digits reversed. So a `wait` regex for "12345678" never matches on a Persian screen, and the JSON a client gets back shows the number backwards. The display side now accepts an `Order` in `model` and `modelJson`, with `Order::Reading` running each item's text through `text::readingOrder`. What is left is to choose the order at the command layer and carry it through.

I will keep `Order::Drawn` as the display default and pick Reading here, not flip the default inside the display code. Other callers of `model()` probably rely on the stored text being what was drawn, and I do not want to change them silently. A second command name such as a separate reading-order screen would double the protocol surface. A trailing option on the existing commands keeps the old names and makes reading order the default for clients, which is what they almost always want. A small helper reads the option from `w[1]`, so `screen`, `wait` and `tickets` all parse it the same way.

The order has to reach every place that reads the screen inside one command. In `cmdWait` that means the first `screenMatches`, then `settledScreenBody`, which both rebuilds the body and re-checks the pattern while the screen settles. The no-match failure body needs it too. If any of these used a different order, the settle loop would see a change that is not a real change, or report a body the pattern was never tested against.

`wait` is the awkward one, because its pattern is the raw rest of the line and may hold blanks. With `--drawn` present, the pattern starts one word later, so `restAfter(line, skip)` takes skip as 2 instead of 1. The size check becomes skip plus two words, one for the pattern and one for the milliseconds. One side effect: a pattern that is literally `--drawn` can no longer be waited for in reading order. "wait --drawn 500" is now read as the option with no pattern and is refused. That seems an acceptable cost, and the usage text will say `wait [--drawn] REGEX MS`. `screen` and `tickets` used to ignore extra words. Now they refuse anything other than the bare command or the command plus `--drawn`, so a mistyped option is reported instead of quietly giving reading order.

`tickets` gets its text from an installed `TicketsSource`, not from the display model. That source now has to take a flag saying whether to reorder, and I call it with reading order unless `--drawn` is given. Whoever installs the source needs a look so that it honours the flag. `currentLanguage` still decides the language from the title with `hasArabicScript`, which does not care about order.

The end-to-end test for the information rows should pin down that, in Persian, the terminal number, merchant number and serial appear in Persian digits in reading order, and in English as plain ASCII. It should also check that `screen --drawn` still returns the reversed form, that `wait --drawn` matches against drawn text, and that `screen foo` is refused.